The layer border exposes the outer rectangle its windows were last placed for, but not where each side's window sits inside it. Tests have to recompute those positions from the layout and helper functions. They should be able to ask the border directly, so the geometry lives in one place.

Today `Place` computes each side's rectangle inline. It calls `PlaceLayerWindows` with `outer_` and the strip sizes from `LayerStripSizesFor` on the current layout. The layer border test duplicates that exact expression to check where the windows ended up. If placement logic ever changes, the test could quietly compare against its own copy instead of what the border actually did. I'll add a const accessor, `WindowPlaces()`, next to `OuterRect()`, returning the four rectangles indexed by `LayerSide`. `Place` will use it, so it and the test share one computation.

One edge case is a border with no layout. `Place` bails early when there are no windows, but a public accessor can be called anytime. It should return empty rectangles instead of dereferencing a null `layout_`. The comment should say a side whose strip has no rows isn't shown, even though it still gets a place. The test should then check each window's bounds against `border.WindowPlaces()`.